Each CLI verb registers only an opaque setup callback, so the verb registry cannot tell which verbs exist, or what they are called, without building every subcommand on a CLI::App. We want each registration to carry its verb name, so the registry can identify verbs by name on its own, consistently across all verbs.

Today every verb file declares a const VerbRegistrar built from a lambda that takes a CLI::App, adds its subcommand ("new", "sample", "list", and in other files "convert", "lotes", "import", "report", "parametric", "solve", "pack", "unpack", "check") and wires up a callback. The name exists only inside the lambda, as the argument to add_subcommand. One alternative is to run each lambda against a scratch App and read the subcommand names back, but that builds all options and shared state just to learn a string. Passing the name as the first constructor argument is simpler and lets the registry hold it directly. The VerbRegistrar constructor and its storage have to change to match, and every registration in the project must move to the new form.

The name now appears twice in each verb: in the registration and in add_subcommand. They can drift apart. A test should build the full app and check that each registered name matches a subcommand that was actually added, and that no two registrations share a name.